When many objects load the same layout document during one load (a card, a bar), the file is found and read from disk again for each object. That makes big loads slower than they need to be. Each layout should be read only once per load, with the same result for callers.

Right now ReadDocumentText resolves the path through qelcore::ResolvePath and reads the whole file into out every time it is called. A layout that dozens of objects share is therefore read from disk once per object. The file system already marks a load with BeginLoad and EndLoad, and it remembers lookups only inside that window. A shared cache tied to the same window fits that model better than a per-document cache that lives forever. A permanent cache would keep serving a stale file after an edit between loads. Scoping it to a load avoids that.

I'll turn the current body into a file-local ReadDocumentFile and have ReadDocumentText go through qelcore::ReadThroughLoadCache, keyed by path. CFileSystem::BeginLoad/EndLoad need to start and end that cache, and the texture loader can use the same scope. The error string only gets set when the read really happens. I still need to check whether the cache remembers failures, so that a missing file doesn't come back as a silent success. Tests should cover three things. A second read in the same load must not touch the disk. After EndLoad, an edited file must be read fresh. Reads outside any load must behave as before.